When a user types a new quarter's index, the entry is accepted as long as it is made of digits with at most one comma. Values with more decimals than the revision arithmetic can represent exactly get through, even though reading the index file now rejects them. The user should get a clear error naming the value. Separately, the "next quarter to type" and the checks when appending rely on the first row of the file being the newest. They should work out the newest quarter whatever order the rows are in.

Today valueText only checks that the typed text looks like an index, meaning digits and at most one comma. Then it swaps the comma for a dot. The file parser now refuses any value with more than IndexValue::kDecimals decimals. If typing still lets such a value through, the completed file would fail to reread, or the user would get the vague "ne se relit pas" error instead of a precise one. So I add the same indexDecimals check here, right after the format check, with a message that names the field, the text and the limit. Both places then reject exactly the same thing and say so in the same terms.

The other problem is in nextQuarterToType and addTypedIndex. Both take current.rows.front().quarter as the newest quarter. The post-append reread check also compares read.rows.front().quarter with the entry. That silently assumes the file is ordered newest first. Rather than enforce an ordering, I use newestQuarter over the rows in all three places. I still need to confirm that newestQuarter exists for the row type returned by parseIndexFile. Inserting the new row is unchanged and probably still puts it at the top, so the reread check keeps its meaning.

Tests should cover a few cases. A typed value with exactly kDecimals decimals must be accepted. One with one decimal more must be refused with the new message. A file whose rows are not in newest-first order must still yield the right next quarter, and appending to it must pass the reread check.